The command-line tool only prints its values, results and electrical estimates as human-readable text, so scripts that wrap it have to scrape that text. Add a `--json` option that prints the same information, plus which files were written where, as one JSON object in SI units.

The option table in kOptions is where every flag gets its spelling, help text and an apply function. Each apply function sets a field on Invocation and returns an empty string on success. So the new flag is one more entry taking no value, and its apply function only sets a json field on Invocation. Formatting stays in the run code. In runProgram the human display is built up front from Spulenanzeige and Elektrikanzeige. For JSON I want to list the files that actually get written, so the text has to be built after the write loop, which returns early on failure. Each Output also needs a kind name so the file list can say script, footprint, picture or design. The list goes in the same order as the outputs.

The usage text needs one line saying that --json replaces the printed lines, uses SI units and is described in README.md. The exit status rules stay as they are. The usage test should pin the new option line exactly where it is announced, between --save-design and --help. A separate test should check that the JSON names the written files, including "-" for a target sent to standard output.